Each progress front end keeps its own plain "keep going" flag, and a stop only gets through when the loop polls the front end. Nothing else, such as another thread or a signal handler, can ask a running loop to stop. I want one stop request, shared by every front end, that any thread or a signal handler can raise. A progress that has not been started yet should also count as stopped.

Right now frmProgress holds a keepGoing bool. Startup sets it to false when amountToDo is 0 and to true otherwise. reject() clears it. OK(k, text) draws at most every 50 ms, lets events run, then reads keepGoing so that a Cancel pressed just now still counts. It records the first stopped index in stopped, hides at the last position and returns the flag. The terminal and recording front ends each repeat this with their own flag. The terminal one also polls Cancelled() inside OK, so Ctrl-C only acts there. I could give every front end its own atomic flag behind a virtual OK, but that repeats the same logic three times. Instead, the Progress base class will own a lock-free atomic stop flag with RequestStop, StopRequested and ClearStop. OK becomes a non-virtual wrapper that calls a virtual Show and then returns !StopRequested(). Callers keep the same OK signature.

In frmProgress, OK becomes Show. The constructor requests a stop, so a call before the first Startup returns false. Startup(0) requests a stop, and any other amount clears it. reject() requests a stop. Show still records stopped when a stop is pending. Here Startup clears it for every nonzero amount, unlike the terminal, where Ctrl-C should outlast one loop. The header declaration must change from OK to Show, and its keepGoing member must go. Tests should check four things. OK returns false before Startup and after Startup(0). OK returns false after reject(), with stopped set to that amountDone. A new Startup clears the stop again.